The standard dialogs, such as message boxes, the input dialog and the colour dialog, show their buttons and titles in English or in the system's language. Every other text in the program is Japanese, so the dialogs look out of place. They should appear in Japanese regardless of the system language.

Startup sets up fonts, substitutions and the picture decoder limit before it builds the main window. Nothing loads a translation for Qt's own strings, so the toolkit falls back to its built-in English for buttons like OK and Cancel and for dialog titles. I'll load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. I deliberately don't pick the catalogue from the system locale, because the program's own texts are fixed Japanese and the dialogs should match them.

The QTranslator must outlive every dialog, so it becomes a member of Startup that is declared before the prompter and the window. Loading has to happen before any dialog can open. The catalogue may be missing on some installs. In that case load fails, the function returns false, and the dialogs stay in English without breaking anything. I make it a static function that takes the translator, so a test can call it directly. That test should check that a standard button's text comes out in Japanese when the catalogue is present.